Comparing index keys is slow on the search path. Every field of every comparison goes through a comparator function pointer and the whole call chain behind it, even for plain integers and strings. Each comparison also clears the padded-equal bit on both keys, whether or not it is set. That store dirties the page of every key a search touches, which in a forked process means a page copy. I want key comparison to cost much less for the common column types. The results, including the padded-equal bit and the session flag, must not change.

Today `fast` calls `l[i].cmp` for every field that has a comparator. `full_field` checks nulls and bounds first and then calls the comparator. Both `fast` and `full` begin in `start`, which always writes 0 to `k1->padded_equal` and, when there is a `k2`, to its bit as well. None of these helpers is marked inline. So an integer field costs an indirect call into the `wrap<dta_cmp_int>` wrapper and then a second call into the typed comparator. A string field goes through `nstr_cmp` and whatever that calls in turn. During a search this happens for each field of each key visited.

Keys do not record their column types. The only thing that says what a field holds is the comparator the layout gave it. So I will tell the common comparators apart by address: the int and int64 ones with their not-null and descending forms, `dta_cmp_real_rowid`, `dta_cmp_str`, `dta_cmp_str_desc` and `key_nstr_cmp`. When both values carry `DOP_FLAG_VALUE`, I compare their payloads in place with a three-way order, and negate the result for the descending forms. Any other comparator is still called. A type-driven switch would need a type the key does not keep, and adding one would grow every key. Comparing addresses needs nothing new.

Comparing addresses only works if `&wrap<dta_cmp_int>` here is the same pointer the layout stored. Right now `wrap` and the `key_nstr_cmp` wrapper sit in an anonymous namespace in the layout file, so this file cannot name them, and a copy here would be a different function. They have to move into a shared internal header under a named namespace. The layout file then brings them in with using-declarations. The reader that decodes columns into key nodes will probably want the same shared names.

The string case has to reproduce `nstr_cmp` with flags 0 exactly. First I compare the common length with the configured `wv_mbsncmp_fun`, or with `memcmp` directly when the configured function is `wv_mbs_memcmp`, and clamp the result to ±1. If the lengths are equal, the result is 0, and `SESS_FLAG_STR_PAD_EQUAL` is set on a non-null ctx when only `n_blank` differs. If the lengths differ, I defer to `dta_str_cmp_phase2` for the longer string's tail. The with-blank variants keep the call. Rowid compares only `rowno`, which I believe is what `dta_cmp_real_rowid` does for two values, but I still need to check that. A null or min/max bound on either side falls through to the old path, so bounds still come first and no comparator reads a payload a bound lacks. A field with a null `f` is skipped in `fast`. In `full_field` it is not taken down the fast path.

For the store, `start` will write `padded_equal` only when it is nonzero, for `k1` and for a non-null `k2`. The session flag is still cleared as before. A key that is only read then stays clean. I will mark `start`, `values_cmp`, `full_field`, `full` and `fast` as inline or always-inline, so the address tests fold into each loop instead of adding a call of their own.

The test should check that every comparison form gives, field by field, what the field's comparator returns for the same two values. It should draw random short strings with random `n_blank`, small integers, nulls and both bounds, across ascending and descending order, not-null and nullable indexes, and both blank pad modes. It should also install a configured byte compare that orders bytes backwards, so a path that skips `wv_mbsncmp_fun` shows up. It must also check that `padded_equal` is 1 exactly when the result is 0 and the comparator set the pad-equal session flag. The saved `wv_mbsncmp_fun` has to be restored at the end.